Whether an answer with no body counts as an empty record or as a failure is decided today at every call site. Each call picks a flag, and it is easy to pick the wrong one. The choice really depends on which service answered. The admin API always answers with the record that was asked for, so an empty admin answer should fail with "empty response body". Its health check is the one exception. The schema registry and the other services may legitimately answer with nothing, and that should just give the empty record. The rule should live in one place, not be repeated per call.

Right now DecodeBody takes an EmptyBody argument that defaults to kFails, and DecodeAnswer passes it straight through. So the schema commands (RunSchemas, RunSchema, RunSchemaAdd and probably others) each spell out api::EmptyBody::kEmptyRecord. GetStatus does the same for the admin health check. The rule is not really a per-caller choice. It follows from the service that answered. I'll drop the enum. DecodeBody becomes the admin path and always fails "empty response body" when AdminBody found nothing but white space. DecodeAnswer becomes the service path: it returns T{} when ServiceAnswer::json is absent and otherwise decodes the text itself through models::DecodeText. GetStatus keeps its exception explicitly. It builds a models::Status{} when there is no body, and then its status code fills in Status as before. The header comment in decode.h states the split once, naming DecodeAnswer in service_call.h as the other half.

One edge case has to hold. A service json that is present but empty, std::string_view(""), is still decoded as it stands and fails with a parse error; it does not become the empty record. A failed Expected<ServiceAnswer> still passes its error through. In the tests, the case where DecodeAnswer fails on empty input goes away. The table test should be keyed by admin versus service, checking three things. For the admin path, no body or a blank body fails and a real body decodes. For the service path, no JSON gives the empty record, real JSON decodes, and an empty document fails with a parse error. Every remaining kEmptyRecord call site needs to be stripped so the code compiles.